Every settings object re-reads the encrypted settings file from scratch when it is built. That means loading the key, scanning the folder for leftover temporaries, deciphering and parsing the XML, even when nothing on disk has changed since the last object did the same. These objects are short-lived and made often, so this repeated work is a real cost. Objects built while neither the settings file nor its key file has changed should reuse what the process last read. Any change to either file must still be seen by the next object, including an in-place rewrite of the same size.

Today `init` always does the full sequence. It calls `key.load` and, under `settingsMutex`, runs `removeStaleTemporaries` (a `readdir` over the folder) and writes a default file if none exists. Then `load` deciphers with `AesCrypt` and parses with a `XercesDOMParser` that the constructor created up front. After that it fills `settings` from the document. For each key in `keyTable` that is missing, it calls `sync()` inside the loop. With several keys absent, that rebuilds the settings element several times. Nothing survives from one object to the next.

I will keep one process-wide copy of the last read: paths, the loaded key, the plain text and the completed values. It sits behind a `shared_ptr<const ...>` and a mutex, so several threads can hold it while another replaces it. The static is leaked on purpose, because objects of any lifetime may use it. To decide whether it is still valid, I compare stamps of both the settings file and the key file: identity, size and nanosecond times. Content hashing would defeat the point, since it means reading the file again. Size alone misses a rewrite of the same length. I take the stamps before reading, so a write racing with the read shows up as a mismatch next time instead of being cached as current. Legacy loads and loads where stamping failed are never kept.

A new object served from the copy has no document yet. Parsing eagerly would throw away most of the saving, so I keep the copy in `unparsed` and parse on first need, in `getDocument`, `sync` and `save`. That makes `getDocument` non-const. It also moves creation of the parser out of the constructor into the places that actually parse. The document has to match what a real load produces. If the file lacked keys, the load added them and rebuilt the settings element, so a `completed` flag drives a rebuild from the loaded values. `modified` is restored afterwards, because a fresh object has nothing to save until a value changes. Splitting `sync` into `syncFrom(values)` allows rebuilding from the loaded values rather than from values the caller may already have changed. I also collapse the per-key `sync()` into a single call after the loop.

The temporary scan is the remaining per-object cost. I will have `removeStaleTemporaries` report whether it left a temporary that was too young to delete. A small sweep object then skips the scan when the folder's stamp is unchanged and nothing young was left behind. Folder times are coarse: a file created in the same tick as the last change can leave the stamp unchanged. So I repeat the scan while the last folder change is less than two seconds old, and also whenever stamping the folder fails.

The key case matters most. If the key file is replaced, the kept values must not survive it. The next object must read again and report the decipher failure instead of returning old values. Because the key stamp is part of the check, that happens without special handling.

Tests should pin this down. A second read comes from the copy. A save by this process, a replacement by another writer, an in-place rewrite with the same size and inode, and a new key file are each seen by the next object. A separate test checks that an object built from the copy has the completed keys in its document and is not marked modified.